The compression limit probe doesn't measure what the program actually does. It times zlib at level 6 as one raw deflate stream. The matrix file, however, is written with level-6 compression in 1 MiB segments that are joined into a single stream with a combined CRC-32. That makes probe (b) a poor lower bound, and its size doesn't match the real files. I want probe (b) to time the same compression the matrix writer uses. The zlib figure should stay beside it for comparison, and the benchmark should also report each written file's size so the probe's output size can be checked against it.

Right now probe_compress opens a zlib stream with deflateInit2 at level 6, a 15-bit raw window and memory level 8. It feeds the whole text through it and records compress_seconds, text_bytes and compressed_bytes. The matrix file is written differently: libdeflate at level 6, segments of 1 MiB, joined, with a CRC-32. So the probe reports the cost of a path the program never takes. Its byte count can't be compared with the files either, because segmenting and joining change the output slightly.

I'll make probe (b) drive DeflateJoiner itself at level 6, not reimplement segmenting inside the probe. That way the probe can't drift from the writer. I'll walk the text in kSegment steps and flag the last segment when at + kSegment reaches the text's size. I'll fold each segment's crc into a running value with crc32_combine, using the part's length, and sum segment.size into compressed_bytes. The loop condition also admits at == 0, so empty text still yields one final segment and the stream is closed properly. The combined CRC is otherwise unused, so an empty asm with it as input keeps the compiler from dropping that work. The old zlib code becomes probe_zlib_compress, writing to new zlib_compress_seconds and zlib_compressed_bytes fields. run_probes calls it right after probe_compress. The header comment has to say that zlib is for comparison only and not part of the limit.

Elsewhere, ProbeResult gets the two zlib fields. The benchmark driver takes the minimum zlib time across rounds, as it does for the other timings, and prints both figures, with MB to one decimal so small differences show. It also records each output's file_size in the Measurement and prints it after peak memory. The micro-benchmark's label changes to "level 6, joined, CRC-32" to match.

A test should check that compressed_bytes matches the gzipped matrix file's payload, give or take the gzip header and trailer. That needs a look at how the writer frames the stream. It should also check that a text of exactly 1 MiB, one just over it, and an empty text each finish with exactly one final segment. Finally, compress_seconds and zlib_compress_seconds should both be filled in, and the minimum-over-rounds logic should cover the new field.